Straightening a tilted 24 MP photo costs too much CPU. The turn itself is slow on large photos, and there is no benchmark of what the straighten button does as a whole, so the real cost is unknown. I want the turn made cheaper on large photos without a visible loss on the printed sheet. I also want that whole action measured, in wall time and in process CPU time.

Right now StraightenPhoto always turns the photo with cv::warpAffine and INTER_CUBIC, whatever the size. On a 24 MP photo that takes about 1.1 s of CPU. A large photo is shrunk about three times or more on the sheet, because a tile is at most 708 pixels wide. At that scale, bilinear and bicubic differ by about a quarter of a grey level on average, so the bicubic cost buys nothing. I plan to keep bicubic up to kBicubicUpToPixels, set at 8 MP, and use bilinear above it. The area is width times height, computed in qint64 so it cannot overflow. A photo of exactly 8 MP still gets bicubic. I would rather use this single threshold than a per-call choice. The header comment then has to say "bilinear above" and also that the crop is kept clear of the uncovered corners.

In the benchmarks, BM_Straighten24MP only times the turn, and it reports real time only. With MeasureProcessCPUTime it also shows CPU spread across threads. I will add BM_StraightenAndFit24MP: a 6000×4000 canvas with the astronaut drawn at a 6° tilt, with faces found once outside the loop. The loop then times StraightenAndFit at size 413×531. This covers the turn, the second read of the crown, and the crop, which together are what the button does.